At larger scales the viewer window can be bigger than the screen it is on. When the desktop uses a fractional display scale, the picture either stops being a whole number of device pixels per picture pixel or no longer fills the area below the menu bar. The window should keep the scale the user chose, but show the largest whole scale at or below it that fits the screen. It should adapt when moved to another screen or when that screen's area changes. The picture must always fill the view on whole device pixels.

Today the constructor hands `view_.scale` straight to `pictureView_->setWindowScale`, and the scale action is checked from that value. The window is fixed to the picture's size plus the menu bar. Nothing looks at the screen's available geometry or its device pixel ratio, so Scale 4× on a small or scaled display overflows. At ratios like 1.25 or 1.75, a logical view size seldom lands on a whole multiple of the picture in device pixels. I want one place, `fitWindow`, that computes the scale in use from the chosen one and the screen. It checks the matching action through a kept `scales_` group, while `view_.scale` stays the user's choice. `setScale`, Wide and the constructor all go through it.

The menu bar's height decides where the view starts, so I plan a `fitMenuBar` that probably nudges that height, within `kMenuBarSlack` logical pixels, until the view's edge falls on a device pixel. Such ratios only line up every few logical pixels. Where no logical size gives an exact multiple, the view may be one device pixel larger, and the picture must still fill it. The screen isn't known until the window is shown. So `showEvent` calls `followScreen`, which connects to that screen's available-geometry change (kept in `screenArea_` so it can be dropped when the window moves) and refits. Full screen probably needs a look so it isn't refitted.

Alongside this, I'm splitting the warning path into a shared `showMessage` so notes can use an information icon. `stopRecording` now reports whether the last bytes were written, so callers can act on it. The picture test should check several things: the stored scale stays the chosen one; the checked scale is at or below it; the window fits the available area; the window equals the menu bar plus the view; and under `QT_SCALE_FACTOR` the view is a whole device multiple or one device pixel more.